"Download & restart" in the updater does not restart anything. `download_and_install` downloads, verifies and writes the new release over the program's file, then answers null. The running app carries on as the old version until the user quits and starts it again by hand. After a successful install, the app should end on its own and the new program should start from the replaced file. The new program has to start only once this instance is fully gone, so it does not find the old instance still holding the single-instance name. The button should do what it says.

Today `Updater::download_and_install` returns `std::expected<void, std::string>`, so the facility only learns whether the install worked, not where the new program now lives. `UpdaterFacility` answers the request and that is all. Nothing asks the app to stop, and the run entry point in lib just returns the status once `run()` finishes. The installed file sits on disk unused until someone starts it.

First I make the install report its result. `download_and_install` returns the path of the file that now holds the new program. The facility can then hand that path to the app, which the header comment describes as `App::restart_into`, and the app ends its loop normally. I don't want the facility to start the new process itself while the app is still up. The new program would start while this instance still owns its single-instance name, and would probably treat itself as a second instance and defer to us just as we exit. So the app only records what to start, exposed as `restart_program()`. The run function in lib resets the app first and then calls a new `start_installed_program`. That starts the file as a separate process, with no arguments and this process's environment, without waiting, and returns the pid. A failure there is only printed; the exit status stays the one `run()` returned.

The facility answers asynchronously from its own runtime, and the restart request reaches the app after the install finishes. By then the facility might already be destroyed. A `shared_ptr<int> alive_` that expires with the facility gives the GTK-thread continuation a weak handle to check before it touches anything. Tests need to point the install at a scratch file rather than the real executable, so the facility gets an options struct with an optional `install_target`. By default it uses the same target as `UpdaterConfig`.

In this test file, the fixture's `install` helper has to change to match the new return type. The full test needs GTK, so the file pulls in `gtk/gtk.h`, the app and main-thread headers, and `sys/wait.h` for reaping the child. It also needs a real small program to serve as the new version, which I take from `HS_TEST_NEW_VERSION`. That definition and the helper binary still have to be added to the build. The helper should write a line to the file named by `HS_NEW_VERSION_MARK`, so the test can see which path it was started from and how many arguments it got.

The test should run the flow for real. It builds a dev-profile context pointed at the local feed, offers 1.9.8 signed with the test key, and has setup call `check` and then `download_and_install`. Answers are collected on the main thread. It then pins down several things: `run()` returns status 0, there are exactly two answers (the release JSON, then null), `restart_program()` equals the target, and the target's bytes equal the offered file. A 60-second timeout exits with 99 so a hang fails the test instead of stalling it; it is not a speed check.

After resetting the app, the test does what start-up does. It sets the marker variable, calls `start_installed_program(target_)`, unsets the variable, waits for the pid, and expects a clean exit. The mark must read "started <target> args=0", which shows the child ran the replaced file with no arguments and with our environment. Finally, starting a missing path must return an error rather than a pid, because the run function relies on that to report a failed restart instead of silently exiting.